The rule that a family without any pedigree must first get its read-only reference pedigree is written out three times: in the family constructor, in the table import, and in the add-pedigree dialog. The copies can drift apart, and a template pedigree could then be misread as the reference one. This is wanted as one shared step.

Today CMissingAddFamily::OnAddPedigree checks whether family->pedigrees is empty and, if so, appends a PedigreeRecord named kReferencePedigreeName before appending the "Family tree" pedigree. Without that step, a family loaded with no pedigrees would end up with the new pedigree in first place, and the editor would treat it as the read-only reference. FamilyTableReader::StageRow has the same check with its own comment, and the ReferenceFamily constructor appends the reference pedigree on its own. Three copies of one rule can drift apart.

I'm adding GiveReferencePedigree(ItemList<PedigreeRecord>&) next to the other reference-pedigree helpers, with a declaration comment that explains why it exists. All three places will call it, so the handler keeps only a short note on why it needs it. It appends only when the list is empty, so a family that already has its reference pedigree, including one that came from the constructor, is left alone. A test should check three things. An empty list gets exactly one pedigree, named kReferencePedigreeName. A non-empty list is not touched. After OnAddPedigree on an empty family, "Family tree" sits second.